A VESK-HR time acquisition can only be exported to CSV. Asking for a workbook (.xlsx) is refused with a message saying time acquisitions go to CSV only. Users want the series exported to Excel too, with one column per spectrum. The workbook should also chart how a point's value changes over the acquisition. Without the time of each spectrum, that chart cannot be drawn.

Today Export recognises a time acquisition by checking that MoreColumns is non-empty and that l.Kind equals "Time acquisition". In that case it refuses every format except CSV. LoadTime builds the series from one Y column plus further columns, but it never records when each spectrum was taken. The only timing is the step and total time inside the Info text. A workbook that charts a point over time needs those times as data. So LoadTime will fill the new Times vector of TExportSeries with k * GlobalState.TimeStep, one entry per spectrum starting at zero, covering the Y column and each further column.

With Times filled, "this is a time series" can be read straight from the data instead of from the Kind string and the column count. The guard then lets both Csv and Excel through and refuses everything else. The refusal message should name .xlsx as well.

The option parser and WriteTimeSeries need the same widening so the command line behaves the same way. A test should check three things: Times has n entries spaced by the step, an .xlsx export of a time acquisition succeeds, and other formats are still refused.